The front end still hard-codes each conversion mode. It has its own flags, its own output-name rules and its own view of which files a run reads and writes, and each mode file keeps a private entry point named `run`. Because of that, the file lists checked before a PED-to-GEN conversion (and the gen-to-ped and merge ones) are written inline in two places that can drift apart. The mode files should describe their inputs and outputs in one shared place the front end can use. Their entry points need distinct names, and leftover helpers should go. Command-line behaviour must not change.

Today the PED-to-GEN file has an internal `run` that builds its input list inline as {ped_file, map_file}. It checks the inputs, then, unless discrete_phenotype is set, checks that the outputs {out_sample, out_gen} do not collide with the inputs. The public `ped_to_gen` opens the append log, calls `run` and closes the log. The gen-to-ped and merge files each have their own `run` of the same shape. Meanwhile the front end keeps a separate list of mode flags, default output names and per-mode checks, so the same knowledge of which files a mode touches lives in two places.

I want one table of modes that the front end dispatches through. Its file lists come from per-mode helpers such as `ped_to_gen_inputs` and `ped_to_gen_outputs`, which I expect to be declared with the mode table (probably modes.h). The internal function here then builds its lists from those helpers and does not spell them out. I also rename `run` to `convert_to_gen`. Three internal functions all called `run` are confusing to read and grep, and they get in the way if the modes ever share a header or a translation unit. I could keep the inline lists and only add the table in the front end, but then the table and the checks could drift. Taking both from the same helpers keeps them in step.

The ordering matters. The old output list was {out_sample, out_gen}, and `ped_to_gen_outputs(out_gen, out_sample)` may return the files in the other order. That could change which file a collision message names first, and I need to check it. The discrete_phenotype path must still skip the output check, because it writes per-phenotype group files named from the phenotype. While I am here, `toString` in `group_file_name` is a no-op copy of a std::string. A plain copy works the same, and then `<sstream>` can go.

Tests should pin down several things. A missing PED or MAP still stops the run before any output is made. An output name equal to an input is still refused in the non-discrete case. Phenotypes that contain '/' still map to '_' in group file names. The gen-to-ped and merge entry points still produce the same files.